In the Qt toolkit, a program cannot set a list's column widths, and the core never learns when the user drags a column edge to a new width. It also gets no notice when the pointer enters or leaves a control. Procedures need all three: to lay out lists, to keep widths the user chose, and to react to hovering.

Today the toolkit header declares setters for rows, icons and choice, but has nothing for column widths. Its event filter turns key presses and focus moves into InputSink calls and notes mouse presses, but drops Enter and Leave. I am adding a SetColumnWidths override that forwards to the window. The window converts dialog units with its base and wraps the call in ProgramChange, so a program's resize raises no event. A user's resize goes through a ListControl callback and is reported once, when the drag ends, not on every step. The width is converted back to dialog units and clamped to at least 1.

For hover, the filter reports MouseOver with the control's number on Enter. On Leave it reports 0 only for widgets tagged as controls, so leaving a child part of a control is not read as leaving to the background. It ignores the window itself and anything that maps to control 0. The file's top comment needs a line about this. Tests should cover three things: widths set by the program round-trip with no event, a drag followed by a release gives exactly one ColumnResize, and enter, leave, enter gives MouseIn, MouseOut, MouseIn in that order.